In the fan module's results screen, the technical sheet in tab 2 opens the program's HTML data page for the chosen fan. Pictures in that page are sized as a percentage of their box. That works in a real web browser, but in this viewer they show at their own full size and swamp the page. The sheet should show its pictures at a sensible size while keeping the page's style sheet and nearby images.

Today AfficherFicheTechnique hands the file to GlWebBrowser with setSource on a local URL, and the QTextBrowser renders it as is. Its rich-text engine has no sizing box for an img whose height or width is given in percent, so it falls back to the picture's natural size. The fix is to read the file myself with QFile and strip the first percent height= or width= attribute from each img tag before display. I use a case-insensitive QRegularExpression that keeps the rest of the tag. Pixel sizes are left alone. If the file can't be opened, I show a plain-text message with the path and errorString instead of an empty view. I'm not editing the page on disk, because other tools may open it in a real browser.

Switching to setHtml loses the base that setSource gave for relative links. So I set search paths to the page's folder and set the document's baseUrl to the file, and the style sheet and pictures beside it still resolve. I'm assuming the page is UTF-8, and that still needs a look. A test should load the program's TrobanikZelborTechData.html through the data-sheet layer. It should check that baseUrl ends with that path and that the plain text contains the first result's name.